The handler behind the calculate button, TForm1::Button4Click, is one long block of roughly two hundred lines. It resets values, checks row order, cleans the load table, reads soil, columns and materials, draws outlines, picks the row range and runs the per-row loop, all inline, with early returns scattered through it. That makes the order of a run hard to see and any single step hard to change or review on its own. The handler should read as a short sequence of named steps, in the same order as today. The user-visible behaviour, messages and early exits must stay exactly as they are.

Today Button4Click does everything itself. It zeroes the grib/slitta offsets and the bearing-factor fields and shows or hides the settlement controls. When CB_pilastro2 is checked, it checks that the row numbers in StringGrid6 ascend. It puts the sign convention in the status bar and warns when no moment axis is checked. Then it validates and cleans the load table, reads soil, fill, columns, materials and bearing factors, and draws the column outlines. After leggi_soll_superf it prepares and reads the further column tables, chooses the range, sizes the per-row lists and warns about unknown combination types. Last comes the row loop inside a scoped block, which sets a local `complete` flag and breaks. There are four early returns: refused input, unordered rows, a non-numeric cell, and an empty range.

I want the handler to read as the run's steps. The file already uses an anonymous namespace of free helpers that take `TForm1 &` (shallowRowFirstHalf). So I'll follow that form and not add member functions, which would mean touching the class declaration. Each step becomes a free function in an anonymous namespace before Button4Click. The steps that can stop the run (rowsInOrder, cleanLoadTable, chooseRange) return bool and have already shown their message when they return false. The caller simply returns. This keeps each message next to the check that causes it.

The row loop is the subtle part. Its `break` with `complete = false` becomes `return false` from computeRows. The RAII objects that the inner block scoped are ShallowScreen, ShallowScreenDeferral, the GridUpdate batch, ChartBatch and ProgressSteps. They now live in computeRows's scope, so they still close before Chart2->refresh() runs in the caller. That ordering matters, because the refresh should see the batch ended. Early return and the old break both leave the loop and destroy those objects, so the outcome is the same. `complete` becomes a const bool taken from the call.

Some names need care once I'm outside the member. ShallowRowOutcome has to be written TForm1::ShallowRowOutcome. The readers array of member pointers is invoked with `f.*`. The member calls shallowRowReinforcement, shallowRowShearAndPunching and shallowRowReport must be reachable from a free function. I'll probably need to check that they, and the widgets used, are public or otherwise accessible, since shallowRowFirstHalf already touches form members. The `columns` reference was shared across the old body. Now readSoilAndColumns and readColumnTables each take it locally from f.windows.Form7. The ordering must stay exact. The outlines are drawn before leggi_soll_superf, and the column tables are read after it, because prepareColumnTable sizes from the main table's state. The range is chosen only after showProgressAndEmptyResults makes the progress bar visible, so chooseRange can hide it again. In cleanLoadTable I'll bind StringGrid6 to a reference and pass its address to GridUpdate, keeping the batch scoped to the cleaning as before.

Nothing else in the file should need to change, beyond making sure the helpers sit after the other anonymous-namespace helpers they call: findBadLoadCell, cleanLoadCells, handledType, rowList, addOutline, prepareColumnTable. The tail after Chart2->refresh() stays untouched.

A test should pin down the unchanged behaviour of each early exit. Unordered rows with a second column checked show the ordering message and compute nothing. A non-numeric load cell shows the row/column message and leaves the table uncleaned. An empty selection without "Processa tutto" hides the progress bar and shows the no-combination message. A row that fails mid-loop leaves `complete` false with the chart refreshed afterwards. A full run must give the same results grid as before.